Turned shapes drawn at scale compute their turned box, scale maps and placement inside the display renderer. Nothing else can reach that work, and the turned-shape drawing cannot widen the shape's outline. Layer effects on rotated shapes need exactly that box and a widened outline to line up with the shape itself. Without them, each caller has to copy the box logic, and copies drift by a pixel. I want the turned-box placement in one shared place, and a way to draw a turned shape grown by some amount. Plain turned drawing must stay exactly as it is now.

Today renderTurnedAtScale does all of the turned geometry inline. It snaps matrix entries that are within 1e-9 of a whole number, so right angles don't leave the box a pixel off. It turns the four corners of the w by h body box about the anchor and takes the bounding box. It bails out quietly with ERR_NONE if any edge is at or beyond 2^40, and returns ERR_BITMAP if the width or height exceeds INT32_MAX. Then it builds the two ScaleMaps from the body position plus the box corner, and the six-entry affine with the box corner folded into the translation. It hands a, mx and my separately to DrawTurnedShapeAtScale, which always asks shapeContours for zero growth.

The need is reuse. Drawing an effect around a turned shape, such as a wider outline or anything that spreads past the shape, has to place itself on the same turned box and the same scale maps. Otherwise it will not sit on the shape. It also needs the contours built with some growth, and the draw function hard-codes 0. Copying this block into a second caller would be the obvious move the code invites. But the snapping and the 1e-9 floor and ceil nudges are exactly the kind of detail that goes out of step between copies.

So I'll move the block as it is into a MakeTurnedShapeMap function next to DrawTurnedShapeAtScale. It fills a TurnedShapeMap holding a, mx and my. It returns false when there is nothing to draw, and sets a refused flag only for the over-size case. That lets this caller keep its two outcomes exactly: refused maps to ERR_BITMAP, the far-off case to ERR_NONE. DrawTurnedShapeAtScale then takes the map plus a grow amount and passes grow through to shapeContours. This renderer passes 0, so its output should not change.

One thing depends on the new struct. After drawing, I still need boxW and boxH to size the gradient or texture body. Those locals go away, so I'll read mx.size and my.size instead. I need to check that ScaleMap keeps the size it was built with, and that it is the same int32 value passed to MakeScaleMap. If it is anything else, fills on turned shapes would shift. The over-size return must also still come before any cast to int32. Other callers of DrawTurnedShapeAtScale, if there are any, need the new signature too.

Edge cases to hold: a degenerate shape where w or h is 0 is still clamped to 1 before the map is made. A huge anchor or matrix still returns nothing rather than an error. A box just over INT32_MAX still reports ERR_BITMAP. The kx and ky finiteness checks in the draw function work from the map's a and factors exactly as before.

For tests, I want pixel-exact expectations for wide outlines, since growth and stroke width are where a half-pixel error shows. One case is an ellipse turned 90 with a line width of 3, whose ring spans 1.5 to each side of the line. Another is a path circle stroked 2 wide, covering radius 1 to 3. The layer-effect setup should reset the form style to NORMAL before adding antialiasing, because effects accumulate across items and a leftover one would spoil the comparison.